A line in the page-printing test, the `writePdf` call in `APdfHasOnePagePerPageItsTitleAndTheFaceEmbedded`, runs past the project's formatting width. The formatter would rewrap it, so a format check fails on this file. It should read as the formatter wants, with the test's behaviour unchanged.

The test loops over the default `PageFormat` and a contest format with the grid off. For each, it builds seven `HandPages` and calls `writePdf` with the output path, a Japanese title, the pages, the font and an empty option set. It then checks the outcome status, the page count and what `pdfinfo` reports. The call that stores the result in `outcome` sits on one line that is longer than the formatter allows. This is probably the same kind of rewrap the formatter wants in the vertical preview test's step list, which I am touching anyway.

I will break after the `=` and leave the arguments together on the next line, because that is how the formatter probably lays it out. Wrapping by hand any other way would just be rewritten on the next format run. Nothing about what the test asserts changes, so no new test is needed. The only check is that the formatter leaves the file alone afterwards.